The editors' leave-page guard has two competing sources for "is the form modified". One is a flag the editor pushes by hand on every field edit. The other is the form's own modified state, which the guard can read. This lets the two drift apart, and an editor that forgets to set the flag, or never clears it, asks the wrong question when the user leaves. The form's own state should be the only truth the guard consults.

Today UnsavedChangesGuard::isModified returns the result of m_isModified when a reader has been installed through readModifiedFrom. Otherwise it falls back to m_modified, a bool that setModified flips. The header's usage example still teaches the push style, connecting textEdited to setModified. So an editor can mix both styles, or rely on a flag that nothing resets after a save or an undo. The question "Voulez-vous enregistrer avant de quitter?" then depends on bookkeeping rather than on the form. I'd rather not keep both paths and only document a preference. Dropping setModified and m_modified makes the reader the only way in, and the compiler finds every caller that still pushes. With no reader installed, isModified now reports false (m_isModified && m_isModified()), so an editor without one simply closes without asking. I need to make sure every real editor registers its reader, probably against its model's isModified.

The remaining setModified callers need converting. The test helper pushEditor captures its modified argument in a lambda. The guard tests and the back-action and end-of-session tests install a reader that returns true. The header comment should show readModifiedFrom instead of the textEdited connection. Tests should still pin down four cases. A modified editor asks and "Ne pas enregistrer" closes it. "ENREGISTRER" runs the save and stays. Dismissing the question leaves the editor open. The salon-parameters editor takes back without asking.